Embedded TrueType fonts in our PDFs always show text as two bytes per glyph, because every code is simply the face's glyph number under Identity-H. Most of what we print, such as track lists, is plain ASCII, so content streams are about twice as large as they need to be. For TrueType faces where it is feasible, printable ASCII should take one byte per character while every other glyph still shows correctly. Text extraction and copy-paste must keep working, and the fonts must still list as embedded subsets with a valid encoding.

Right now a TrueType face becomes a Type0 font over a CIDFontType2 with /Encoding /Identity-H. The code of a glyph is its face glyph number, the CIDToGIDMap is indexed by that number, and the canvas writes each glyph as its high byte and then its low byte, both in emitPlain and in drawPlaced through appendGlyph. toUnicodeCMap takes a map from glyph number to text plus a byte width. It declares a single code space and drops any glyph above 0xFFFF. Because Identity-H is fixed at two bytes, no code can be shorter until we stop using it.

My plan is a mixed-width CMap embedded in the document. One-byte codes cover <00>–<7F> and two-byte codes cover <8000>–<FFFF>. The first byte's high bit tells the reader which width it is looking at. A printable ASCII character (0x20 to 0x7E) whose glyph the face has gets that character's byte as its code. Every other glyph gets 0x8000 | glyph. That only fits in 16 bits when the face has at most 0x8000 glyphs, so m_shortCodes requires TrueType and a glyph count in (0, 0x8000]. Other faces, including CFF with its charset CIDs, stay on Identity-H. The other option the code points toward is a simple TrueType font with 256 codes. That would push every non-ASCII glyph into further font objects, so I am keeping a single Type0 font.

I also make the CID equal to the code, so the encoding CMap is a set of cidranges. One range runs <00>–<7F> to CID 0. Each first byte from 0x80 up gets its own range <XX00>–<XXFF> starting at CID XX·256, because a cidrange may differ only in its last byte. The number of blocks comes from the largest code in byCode, and the ranges go out in groups of 100. I make CID equal code because some readers map text by CID and treat the code space as the CID space as well. The CIDToGIDMap therefore has to be indexed by code(from) instead of the old glyph, and sized from the largest code. That can reach nearly 0xFFFF entries, but the map is mostly zeros and is written as a stream like before. The CMap name is built from the subset tag so that each subset's name is distinct.

The ToUnicode CMap switches to keys that are the actual code bytes, either one or two. It needs the same mixed code space, and the byte-width parameter turns into a flag. The old rule of skipping glyphs above 0xFFFF goes away because keys are now byte strings. Each byCode key goes through appendCode, so the bytes there match what the content stream writes.

There are some edge cases. When several ASCII characters share one glyph, the first one wins: m_byteOf keeps the first character it is given, scanning upward from 0x20. Glyph 0 never receives a byte. Codes below 0x80 only become one byte when m_shortCodes is set, so appendCode has to check the flag as well as the value. The canvas has to call font->appendCode everywhere it currently writes two raw bytes, in emitPlain and in drawPlaced, and appendGlyph can be deleted. Any other place that writes codes into strings probably needs the same treatment, and I still need to check for them.

On testing: fontsAreEmbeddedSubsets has to allow pdffonts to report "Custom" as well as Identity-H, and still require embedded subset yes yes yes. Beyond that, a test should extract text from a page that mixes ASCII with non-ASCII glyphs and confirm both survive the round trip. That exercises the one-byte and two-byte paths of the ToUnicode map and checks the CIDToGIDMap indexing together.